When the table designer loads a table whose columns are based on user-created domains, each column shows the domain's resolved base type, length and precision. It also takes on the domain's default and NOT NULL as if the column had declared them itself. The grid should instead show the domain name as the type, with no length or precision. It should show only the default and NOT NULL the column declares on its own. Otherwise the designer misrepresents the table and could script the domain's attributes onto the column.

Today the column query left-joins rdb$relation_fields to rdb$fields and coalesces the default and null flag from both. appendColumn then builds the type from the field's type, sub-type, length, precision and scale. The cause is that a column on a domain is read through the domain's rdb$fields row, so the domain's numeric(10,2), its "default 0" and its NOT NULL all show up as the column's. I mean to read rdb$field_source and the column's own rdb$default_source and rdb$null_flag as extra fields. A source starting with "RDB$" is the implicit domain Firebird creates for the column itself, and those columns keep today's behaviour. For a user domain, the type becomes the domain name with length and precision -1. The blob segment length must not override that. The default and null flag then come from the column alone, not the coalesce.

The test, a table EMP, should pin four cases. A domain column with its own NOT NULL shows "N" and no default. A column on a NOT NULL domain that adds nothing shows "Y", because the domain's NOT NULL stays the domain's. A column on a domain with a default shows its own default "5", not the domain's 0. A plain numeric column keeps NUMERIC, 10, 2, its default and NOT NULL, so nothing regresses there. Script generation for domain columns probably also needs a look, so that it emits the domain name and no inherited attributes.